Remote business calls from the forms are written out by hand in each place: make the call, check whether the form still exists, show an error box, then dig result tables out of the reply. The rights form, the user forms and the application database each do this a bit differently. The error text, the icon and which checks run all vary, and the query error text is defined more than once. I want one consistent way for a form to make a business call and report its failure, so the user always sees the same message.

Today the rights form calls getData with the context, kRightsBusiness, a ParamText and an out reply. It compares a QPointer to itself afterwards, shows text::queryError through services().messageDlg with an Information icon on failure, and pulls tables with resultTable(reply, n). The same pattern sits in LoadRightUsers, GetRightF and SaveRights, and again in the user list and user detail forms. The application database has a private loadBusiness that catches remote::RemoteError and shows its own queryErrorText with an Error icon. It also keeps a second copy of resultTable. So the same failure reaches the user with different icons, and possibly different wording.

I plan to move all of this into one shared form-aware call in the remote layer. It takes the owning widget, the context, the business name, the params, and optionally how to report failure. It returns an optional reply that exposes its datasets by index. An empty result means the call failed or the form went away. In either case the caller just returns. The helper owns the liveness check, so it must not raise a message for a form that no longer exists. dataset(n) must keep the old resultTable rule that a missing table reads as an empty one. GetRightF reads datasets 0 and 1 and relies on that. The query error text moves into remote::queryErrorText, and TdmApplicationDatabase::queryErrorText forwards to it so the wording lives in one place.

I could have kept getData and only shared the message text. But then every caller would still repeat the pointer guard and the message call, and the icons would keep drifting apart. Passing the form into the call puts those concerns in one spot.

GetRightF is the awkward case. It guards against a stale answer with m_rightsLoad: if another user's load began meanwhile, the answer is dropped quietly. If the helper showed the error itself, a stale failure would still pop a box. So that call asks for a silent failure notice. The form shows remote::queryErrorText itself, and only after confirming that both self and the load counter are still current. LoadRightUsers keeps its own self check, because it goes on to touch kUserList after the call. On failure it still empties the user list so nothing unloaded can be edited. SaveRights shrinks to returning whether the call produced a reply. The user forms' update paths need an info-box variant that carries their own texts, such as delete failed and save failed.

Alongside this, the form constructors take AppContext by reference instead of by pointer. That probably means TFrmBase and every place that creates these forms need a look so they pass a reference. Code that used context() as a pointer has to be adjusted too. In the application database, the icon on these failures presumably moves from Error to whatever the shared helper uses, and that needs a check.

A test should check several things. A failed load in LoadRightUsers shows exactly one message with the shared text and leaves the user list empty. A failed GetRightF whose load has been superseded shows no message and returns false. A form destroyed during the call returns false without any dialog. A reply lacking Dataset1 reads as an empty table rather than failing. SaveRights returns true on success and false on failure, with a single message.